The comment above the prefetch loop in `CellRepresentatives::append_cells` misdescribes what is loaded out of order and where the cache misses come from. A reader tuning this hot path could misjudge it. The comment should state accurately which accesses are scattered and which are not.

`append_cells` resizes `targets` and `origins` to hold the new cells. It then loops over `cells`, using `entry_ahead` to find an upcoming index and prefetching that survivor's row in `targets_` before it is needed. The current comment says cells arrive "in order of their first candidates". What actually follows that order is the rows being written, each tied to a cell's first candidate. The survivors read through `cells` are ordered by their values, so their rows and origins are scattered at large fronts, and that scatter is what the prefetch covers. The comment also never says that the cell indices themselves are read contiguously from the span, so there is no reason to prefetch those.

This is a comment-only fix, and behaviour does not change. I reword the first sentence so it describes rows ordered by their cells' first candidates. I also add a short note that the cells held are near in any order, which explains why only the survivor side gets a prefetch. No test is needed.